The test FTP server sometimes leaves a client's PORT command unanswered in active mode. This happens when another session is closing at the same moment. Tests that use active-mode transfers therefore fail now and then, and they should pass reliably.

The embedded Python script runs a pyftpdlib FTPServer. That server drives every control and data connection from a single asyncio-style loop. When several sessions share that loop, an active-mode data connection that opens while another session is closing its own connection is sometimes never seen as connected. Its PORT then goes unanswered and the client hangs or times out. The cleanest fix is to give each session its own loop, which ThreadedFTPServer provides. I don't want to hunt for the loop-level race inside pyftpdlib. Implicit TLS is the exception. There the handler begins its TLS handshake on the greeting, before a session could be handed to its own thread's loop, so I keep the plain FTPServer when implicit is "yes".

Threading changes timing elsewhere. The stranger in ActiveModeTurnsAwayStrangers may now be refused before it can connect or send, so that test should accept a system_error there. The Debian package test's output expectation also probably needs revisiting. The tests should show that active-mode transfers complete while other sessions come and go.